When the checker finds a rule violation in a table, the page shows and the offending row is selected, but the panel then drops the result. It reports no violation or an empty description instead of "1 error" and its explanation. The panel should keep showing the found violation.

In selectLastCheckedRange, the runner gets the table for fLastChecked. It picks either the last row, when isWidowedOrOrphanedRow holds, or row 0. It then calls selection->DeselectAll() before it asks the ITableSelectionSuite to select that row across all columns, and it records SetSelectedRange on success. The DeselectAll produces a selection change in which nothing is selected. The panel probably treats that as the user choosing a new empty selection and clears its results. By the time the rows are selected, the violation is already gone. Selecting the rows replaces the existing text selection anyway, so the deselect step is redundant. I'll drop it and leave a comment explaining why, so nobody puts it back.

Another option is to make the panel ignore selection changes while the runner is working. That touches more code than removing a call that isn't needed. I still need to check that Select really replaces a text selection in every case.

The test should extend the table-violation case. It checks that the row range is {0,0,1,2}, that the shown spread is 1, and that the panel still shows "1 error" with a non-empty description that does not say "No rule violations".